The Rego compiler needs to read METADATA annotation blocks, which are written in YAML. The only YAML parser the project has lives privately inside the encoding builtins, behind yaml.unmarshal and yaml.is_valid. The compiler should turn annotation YAML into values with that same parser, so both accept the same YAML. The builtins' behaviour must stay exactly as it is.

Today the encoding builtins file holds a YAML-to-value converter, `ParseYAML`, inside an anonymous namespace. It runs libyaml over one document and returns nullopt when the text is not YAML. `YAMLIsValid` and `YAMLUnmarshal` call it, but no other translation unit can. The compiler needs it to read annotation blocks into objects with keys like title, authors and scope. I want one parser, not a second YAML reader in the compiler, so `ParseYAML` has to become visible through the shared builtin utility header.

Moving the whole converter and its recursive node walker out of the anonymous namespace would expose helpers nobody else needs. Instead I rename the internal function to `LoadYAML`, point the two builtins at it, and add a thin external `ParseYAML` after the namespace closes that just forwards to it. Then I declare it in the builtin_util header with the same comment. The signature and the nullopt-on-failure contract stay the same, so the builtins behave exactly as before. The compiler must still reject a document that is neither an object nor null, because a scalar is valid YAML. A test should check that yaml.unmarshal still works and that a malformed METADATA block gives a parse error.